Two problems to fix. First, the GetUpdRelDfm translation look-up fetches every translated record that shares a source text, although only the latest one is used, so each look-up costs as much as the number of matching records. Second, when the storage file has been deleted or replaced under the running server, it refuses changes without ever saying why in its log. The look-up should read only the row it needs, and the server should log once that the storage is gone.

GetUpdRelDfm calls TranslationsOfSource, which returns every translated record of the language with that source text, most recent first. The caller reads only the first row. On a text shared by many records, the look-up pays for all of them. I'm switching the call to LatestTranslationOfSource, which returns one row at most. The SQL, the bind parameters (PostgreSQL needs the source text twice for its md5 comparison) and the new index belong to the query layer and the schema. In this file only the name at the call site changes. A test should check that, with several translated records for one text, the look-up returns the latest one and rows with NULL dates come last.

The SQLite layer now throws DatabaseGoneError on a write once the file has been deleted or replaced. In Service::Handle I catch it ahead of the general Error and still return Failure(where + e.what()), so the reply text stays the same. I also log the message once through options_.log, guarded by gone_logged_.exchange, so the log isn't flooded on every refused write. The log callback is wrapped in try/catch because Handle is noexcept. Tests should check that the log fires exactly once across repeated failures, and that an empty log is simply skipped.